When a host gives the HDR test-pattern plug-in an sRGB-encoded framebuffer and has GL_FRAMEBUFFER_SRGB turned on, every code the plug-in draws is re-encoded, so code 512 lands as 188 instead of 128. The codes must arrive as they are, and the host's setting must be left as it was.

ProcessOpenGL calls DrawComposed(width, height, changed) under whatever capability state the host leaves. Both the frame that composes the picture and the later frames that copy the cached result go through that call. On an sRGB target with GL_FRAMEBUFFER_SRGB enabled, GL treats our values as linear and encodes them, which corrupts a pattern whose whole purpose is exact codes. Disabling the capability inside DrawComposed would fix the drawing but leave the host's switch off. I don't want a bare disable/enable pair either, because it would clobber a host that had the switch off to begin with and is easy to get wrong on an early return. A scoped guard from gl/RestoringScopes.h, ScopedCapability(GL_FRAMEBUFFER_SRGB, false), wrapped around just that call, records the current state and puts it back.

The test should use a host with an SRGBA8 framebuffer and enable the switch before every frame. It should run several frames so that both the compose path and the copy path are covered, and check after each one that the switch is still enabled. It then reads back a Ramp for PQ Narrow and SDR Full and expects the plain codes rounded to 8 bits.